The program's state files do not agree on where they live. Accounts and the cluster key fall back to /tmp when HOME is unset, the API key falls back to the current folder, and the shared data folder uses HOME, then TMPDIR, then /tmp. Every state file should sit in one per-user data folder that is always an absolute path. Separately, one account record of the wrong JSON shape makes the account code throw. It should fail closed like any other unreadable file, with a log message that says why.

Today `MasterKeyManager::dataDir()` and `AuthManager::authFilePath()` each read HOME themselves and fall back to "/tmp". `ApiKeyStorage::configPath()` returns a relative ".kelvox/config.json" when HOME is empty. `dataDirectory()` is the only one that tries TMPDIR. So with HOME unset, the files split across folders, and a relative HOME or TMPDIR would follow the current folder. I'll make `userHomeDirectoryOrFallback()` pass over values that are unset, empty or not absolute. Each store will then build its path through `dataDirectory()` and a small helper, instead of keeping its own `ensureDirectory` branch. The account header comment has to say the file lives in the data folder.

On the read side, `readAccountsFile` only checks that the file parses and holds an array. A non-object record, or a member of the wrong type, later throws `type_error`. I'll check every record up front: it must be an object, and any of username/salt/hash, is_admin or created_at that is present must have the expected type. One bad record makes the whole file Corrupt, which matches the existing fail-closed rule. I'm not skipping bad records, because then a later write would silently drop them. The log names the reason but no secrets. Tests should cover relative HOME and TMPDIR values, and show that a malformed record blocks sign-in and leaves the file unchanged.